The C++ sources, tests included, use inconsistent layout. Some opening braces after namespace, if and for share a line and others stand alone. Long parameter lists and stream chains are wrapped at narrower widths than the rest of the code uses. This makes diffs noisy and style reviews tedious. The whole code base should follow one consistent brace and wrapping style, with no change in behaviour, so that formatting stops being a point of discussion.

In this test support file, the anonymous namespace and the if blocks opened their braces on the same line. That covers the fork branch in the OwnDisplay constructor, the check for a non-empty display number, and the kill-and-wait in the destructor. The OnAssertFailure signature and its ADD_FAILURE_AT message chain break well before the line width used elsewhere. The other sources show the same mix, for example ReadFileHead's signature and the MyFrame1 constructor defaults. I want one mechanical pass by the formatter rather than hand edits, because a hand pass would drift again. The target style puts braces for namespaces and control blocks on their own line and fills wrapped lines up to the longer column limit. Lambda braces stay attached, as the YieldUntil call elsewhere shows.

Nothing semantic may change. Formatting must not touch string literals or split the argument order. In the stream chain the operands have to stay in the same order; only the break points move. Adjacent literal pieces like "n\xC3\xA4" "chste" may get split onto separate lines, which still concatenates the same bytes. The formatter configuration itself probably needs to be added or adjusted so future runs agree, and that still needs a look. For tests, nothing new is needed. The existing window, persistence and help tests should pass unchanged, and rerunning the formatter should produce no further changes.